The signal-wakeup setup calls socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK. Those flags are not available on every platform we target, e.g. macOS, so this code fails to build there. It should build everywhere and keep the same behaviour: a non-blocking wake socket that helper programs do not inherit.

installHandlers creates wakeFds with socketpair, ORing SOCK_CLOEXEC and SOCK_NONBLOCK into the type argument. Those are Linux/BSD extensions, and on platforms that lack them the code does not compile. Both properties matter. Non-blocking means a write from onSignal into a full buffer drops a byte instead of stalling inside the handler. Close-on-exec keeps the descriptors out of the helper programs the feed launches. So I can't simply drop the flags.

I'll create a plain SOCK_STREAM pair, then loop over both descriptors. For each one I add O_NONBLOCK via F_GETFL/F_SETFL and set FD_CLOEXEC via F_SETFD. This is portable POSIX. It leaves a short window where the fds lack close-on-exec. That only matters if something forks and execs at that moment, and setup here happens once inside a static initializer. The fcntl results go unchecked, which seems acceptable for flags on fds we just created.

The file probably needs <fcntl.h> included; that still needs a look. A test should check that both fds report O_NONBLOCK and FD_CLOEXEC after installation.